The page has no way to ask the core for the paths a machine will actually cut. It cannot get the kerf-compensated paths of a nesting layout, or the validated, cleaned, sheet-checked and oriented paths used for device export and the trial run. Both should be reachable from a layout plus the page's settings, so preview and output agree.

Today this header only offers path-level helpers: cleanCutPaths and pathBounds, which give the box of the "CUT" segments, arc extremes included, or a zero box when there are none. Nothing takes a layout. To fix that I declare compensatedPaths and machinePaths here, both taking a NestingLayout and a Json config shaped the way the page passes its settings. Json comes from js_value.hpp. I forward-declare nesting::NestingLayout in its own namespace block instead of including the nesting header, so machine headers don't pull in nesting. The comment records which settings these functions read: kerf, openPathPolicy, startCorner, commonEdge, cutOrder and commonEdgeTolerance. It also records that the cut order falls back to the layout's when the settings give none.

machinePaths lives in a new source file. It validates the layout. It uses cleanCutPaths only when common edge is on, with the config overriding the layout's setting. It rejects overlaps after a positive kerf and rejects paths outside the sheet, allowing a small edge tolerance. Then it orients the paths from startCorner. The api entries need a layoutOf that parses either a project string or the plain layout form. Tests should cover the commonEdge override, the overlap and out-of-sheet errors, and an empty path set passing the sheet check.